A listener on a communication interface's events may release the last reference it holds to that interface. When it does, the interface is freed while its own event list is still being raised, and memory is used after it is freed. Listeners should be able to drop the interface safely. The object should stay alive until the raise finishes and then be freed.

Today DoClosed, DoOpened and DoDataReceived call the event list's Raise(this) and then the single callback, DoLineChange does the same with kind and state, and DoParamsChanged only calls Raise(this), all with no reference of their own. If a listener resets the last ICommunicationInterfacePtr, the count reaches zero inside Raise and the object is destroyed, along with the list being iterated and the callback fields read afterwards. I plan a small RAII guard in each Do* method that calls AddRef on entry and Release on exit. Making each listener guard itself is not an option, because it cannot protect the list it is called from. The guard has to skip when RefCount() is 0. That happens during construction and destruction, and there an AddRef/Release pair would bring the count back to zero and free the object a second time.

The test pins down that case. A loopback subclass records its destructor. A listener holds the only remaining reference, the test checks the object is not freed before RaiseClosed, and RaiseClosed drops that reference so the destructor runs exactly once. For this the loopback needs a public RaiseClosed hook.